A file dropped on the viewer while a plug-in call hangs can get lost. If a command such as a key press shows a message box, for example the crash notice, the deferred drop may run inside that command. The drop should apply cleanly once the hanging call and the command around it have finished.

Today, `Run` and `OnKey` go straight into `RunCommand`. Work held during a plug-in wait goes to `held_` and is replayed by `RunHeld` on `heldTimer_`. `RunHeld` only holds back while a plug-in search is pending or a plug-in call is being waited on. A message box shown from inside a running command, like the crash acknowledgement after pressing N on a hanging picture, runs a message loop that lets the timer tick. So the held drop probably runs nested inside the N command, and that command's own result then overwrites it. I want a re-entrancy count for running commands, so `RunHeld` can defer until the outermost one returns.

I'll add a depth counter and a small RAII guard to the class. The guard goes in `OnKey` after its early exit, and in `Run` after the hold check. That placement keeps a held `Run` from counting itself. It also goes in `Start`, since startup is a command too. When `RunHeld` defers, it explicitly re-enables the timer, but only if something is held and no search is pending, so it keeps looking instead of relying on the timer's earlier state.

An end-to-end test should cover this case. Open a folder, press N onto a picture whose plug-in hangs, drop another file, and acknowledge the crash. The dropped file should then be the only one shown.